Every write to the drive makes the UI thread wait for up to 200 ms to hear whether it went out. On a slow or stuck line the window stalls on each keystroke or dialog action. A failure also reaches the operator in two different ways, depending only on timing: as an exception raised in the caller, or later as a WriteFailed report.

Writes should return at once, and a failed write should always be reported the same way, once. Nothing the operator queued after a failed write should reach the line. Dialogs that must act only after their writes have gone out need a way to do that without blocking. If the port is lost while writes are still waiting, the operator should be told they failed.

Today `DriveSession::PostWrites` builds a shared `Outcome` holding a mutex, a condition variable and an exception pointer. The caller waits up to `kOutcomeWait`, 200 ms, on that condition. A failure the writer catches in time is rethrown in the caller, where it ends a dialog's handler. A later failure comes as `WriteFailed`. In the catch, the writer calls `writer_.Drop()` so that what was queued behind the failed write does not go out. So the UI thread does block for writes, the dual reporting depends on timing, and the header comments of `Write`, `Send`, `ConfirmRate` and `LineLink::Send` all describe that "raised if known in time" behaviour.

One could shorten the wait, or keep the `Outcome` plumbing with a smaller limit. I don't want either. Any wait still ties the window to the line, and the caller still has two failure paths to handle. So I am dropping the wait entirely. Write, Send and ConfirmRate queue their bytes and return. They raise only when nothing could be queued: the port is closed, or, for Send, the queue is full or a download owns the line. A failure on the line always comes as `WriteFailed`.

Returning at once opens a gap. The operator can queue more writes after a write has failed but before the report reaches the UI thread. Those writes were meant to follow the failed one, so they should be dropped too. I'll keep an atomic `writeFailed_`, set on the writer when a write fails and cleared once the report reaches the UI thread. Each job checks it first and returns unrun if it is set. Dialogs that used the exception to stop before their next step need another hook. I'll add `AfterWrites(then)`, which runs `then` on the UI thread once every earlier write has gone out. It never runs if one of those writes failed or they were dropped, and it raises EComPort when the queue is full. On `LineLink` it gets a default that runs `then` at once, so links whose `Send` writes synchronously keep working. Callers in the dialogs still need a look to move their follow-up work into it.

A loss of the port is the other edge. `PortLost` closes the port while holding the writer with `Quiesce`, and jobs still queued are cut off silently. Without the old wait, nobody would tell the operator. A `WriteTicket` counts each job in `writesWaiting_` from posting until it starts or is destroyed unrun. While the writer is still held, a positive count means writes were cut. Then I'll emit `WriteFailed` with the port's write-failure text, unless `lastWriteFailed_` says the last job that ran already failed, since its report speaks for the rest. These atomics must be declared before the writer, because its jobs use them until the end.

The file's opening notes should say that the UI thread never waits for a write. Only opening and closing the port hold the writer between two jobs. `Drain` still blocks by design, for an end without a window. The `<chrono>`, `<condition_variable>`, `<exception>` and `<mutex>` includes go from the source file. `<atomic>` comes into the header.

A test should write "A", wait for an `AfterWrites` waiter to run, and check "A" arrived. Then it should close the pty master, write "B", send "C" and "D", and register a second waiter. Exactly one `WriteFailed` with "Ошибка записи в порт" should arrive, and only "AB" should be recorded as sent. The second waiter must never run, which a later marker waiter proves because hand-overs keep their order. No second report should come from the loss. Once the link has closed, a further Write should raise EComPort.